When several connections arrive at once, the reader thread that wakes on the listening socket accepts every pending connection and runs all of their handshakes itself. The other readers sit idle, and that one reader's own connections wait behind the whole burst. Incoming connections should instead be spread across the readers. Each reader should take only a small share per wake-up and leave the rest for others, so a connection burst no longer stalls one reader.

Today every reader registers the listening socket with EPOLLIN | EPOLLEXCLUSIVE, so one reader wakes per new connection. That reader's acceptAll then loops until the accept queue is empty. For each connection it takes the lock, checks open_ against options_.maxOpen, and immediately runs settle(c, advance(added)), which performs the first handshake step inline. Under a burst, the woken reader therefore drains the whole queue and does every initial handshake while the others stay asleep. EPOLLEXCLUSIVE doesn't help, because once the first reader is inside the loop the rest never get a turn. The cause is the unbounded loop, not the wake-up policy.

I'll bound the loop with a constant kAcceptBatch, set to 1, and rename the function acceptSome. Anything still queued keeps the socket readable, so epoll wakes this reader or another one on the next round and the work spreads out. I'm not adding locking or hand-off queues between readers; limiting the batch is the smallest change. The bounded loop can fall through, so it now ends with return true. The existing early exits for maxOpen, EAGAIN and hard failures stay inside the loop as they are. The call site in run() is the only caller I need to update.

A test should open many connections at once against several readers and check two things. First, accepts land on more than one reader. Second, every connection still gets accepted and the limit from options_.maxOpen still holds.